Tests and editor code still reach into FxMovie's internals through the public fields mMapKeySegment, hackBackSegment and hackBackLayer. Those fields should become private to the movie, so every caller must go through the movie's accessors for the map key segment, the background segment and the background layer. Without that, the fields can't be hidden or reworked without breaking callers.

Right now FxMovie exposes its map key segment, background segment and background layer as plain members. Callers such as the format preview test here, PointEditor::Event_MouseDown and several frame-composing and timeline tests read and write straight through those members. GetMapKeySegment() already exists, since a timeline test calls it. Accessors for the background segment and layer are probably also needed. I want every caller on the accessors so the members can be moved out of the public surface. Keeping the old names as aliases next to the accessors would defeat the purpose, so I will switch every use.

In this test the change is mechanical. The map key title position is captured before the format changes and compared afterwards, both through GetMapKeySegment(). The accessor has to return the same shared pointer the field held, or the "map key stays" check would compare something else. Behaviour must not change: the assertions stay as they are. The existing tests passing unchanged are the check. I still need to grep the rest of the project for leftover direct uses of the three fields.